Converting faces to brushes still goes wrong on awkward input. A concave face of 16 or fewer vertices is written as one polygon as it is, although brush polygons must be convex. A face whose outline crosses itself either becomes a fan of triangles that overlap and face the wrong way, or stops the export with a "Could not split concave polygon" error. Near-collinear points from single-float data are misjudged too. Every written polygon should be convex, flat, 3–16 vertices, keep its area once printed to six decimals, and together the polygons should cover the face where its winding number is non-zero.

Today `split` returns a face of at most 16 vertices as one piece, concave or not, and the writer only counts those in a warning. A face that is far from flat and crosses itself in the working plane is cut into a fan from its first point. `fixConvex` walks diagonals from reflex vertices, nearest candidates first. When an outline crosses itself and no diagonal exists, it calls `raiseUnsplittable`, which throws an Error that lists every vertex. Turns count as straight below a sine of 1e-10 (`straightTurn`), and the writer treats a face as flat when its normal's length is at most 1e-10 of its squared extent. Both thresholds ignore the size of the coordinates. Data stored as single floats and printed with six decimals has far more noise than that, so a point that sits on an edge up to rounding is taken as a real corner. Those false corners turn into slivers or reflex vertices that block a good cut.

The fix starts with one tolerance per face: single-precision rounding at the face's magnitude (`floatRounding`, 2^-20) plus the six-decimal text step. I make `turn`, `near`, `isSpike` and the zero-area checks all use it and expose it through `tolerance()`, so the writer judges the printed polygon against the same value. The writer's `isFlat` becomes a check that rounds each point to six decimals and asks whether the rounded polygon still has area facing along the normal by more than tolerance times extent. That is the property the brush file actually needs.

Self-crossing outlines get cut at their crossings, with new points recorded as `AddedPoint`, giving the edge's two positions, the parameter t and the 3D point. Each simple loop keeps the direction it runs and covers where the winding number is non-zero. A fan from the first point cannot do this: its triangles overlap and some face backwards. Throwing loses the whole export. An outline with an absurd number of crossings, more than `crossingsPerPoint` per point or more than `pairTestsPerPoint` pair tests per point, is reported as the new `Unsplittable` shape and gives no pieces instead of an error. That also bounds the work. `fixConvex` now returns false rather than throwing. Far-from-flat faces are cut further into flat pieces for every such face, not only crossing ones, and `crossesItself()` and `farFromFlat()` replace `cutAsFan()` so the writer can count each case.

For pieces, greedy diagonals often give more polygons than needed. Parts of up to `exactLimit` (12) points get an exact search over subsets, memoising the fewest pieces and the chosen diagonal per mask, with each diagonal cached as good or bad. A 32-bit mask is ample. Larger parts are cut first along diagonals that remove reflex corners, two at once where possible, until they are small enough. Parts of more than 16 vertices still go through `takeNVertices`.

Edge cases: needles and zero-width spikes (a→b→a up to tolerance) are dropped in a cleaning pass before splitting, and near-duplicate points merge. Loops that come out with no area are skipped. Added points need 3D positions, interpolated along the original edge, which is what `pointAt` returns. The writer must resolve positions at or past polygon.size() through `addedPoints()`. The writer's summary messages change to count crossing faces and far-from-flat faces. The old "written as they are" warning goes, since that no longer happens.

A test should build awkward faces (concave, self-crossing, spiral, nearly collinear, rotated in space, stored as floats), run the built program, and scan the brushes. Every polygon must be convex, flat, 3 to 16 vertices, keep area after six-decimal rounding, and face its face's way, or its part's way where the outline crosses. The summed area should match the non-zero-winding area counted on a grid.